When a Kit runs with persistence, its journal grows without bound while it runs. Every accepted nonce and every new key adds a record, and the journal is only folded into the state file at close or start. As a result, disk use and restart time keep growing. The journal's size should stay in proportion to the state, and already-used nonces must still be refused after a restart.

Right now, accept() commits a nonce event to journal_ for every opened message. persistNewKeys() commits the new keys and updates keysPersisted_. Nothing folds the journal back into the state file while the Kit is running, so a long-lived Kit builds up an ever larger journal that a restart has to replay. I will add a check after both commit points. Once the journal is larger than both a floor (256 KiB) and twice the size of the state file last written, it gets compacted. To know the state size, writeStateFile records text.size() into an atomic.

Compaction runs compactJournal() on pool_ rather than inline, so accept() does not block. An atomic flag lets at most one compaction be queued or running at a time. Two edge cases need handling. If compaction throws, I only log the error and clear the flag, because the journal still holds everything. If pool_.post throws because the Kit is shutting down, I clear the flag and leave the fold to close. A test should drive 2000 encrypt/decrypt rounds and check that the journal eventually drops below 256 KiB. It should then restart the Kit and confirm that replays of early, middle and late messages are still refused.